A console run cannot be stopped cleanly. Ctrl-C or a SIGTERM from cron or systemd just kills the process, even while workers sit on stores the server never answers. The record and the run log then miss what was already uploaded. A signal should stop the run at once. The run should still record and log every file that went up, report no stopped file as failed, and exit with 128 plus the signal number, as shells expect.

Today TrkMain::Run lists the source, starts the run with empty events, and calls WaitForTheRun, which sets up the progress line and blocks in run_->WaitForEnd(). Nothing in that path notices SIGINT or SIGTERM, so the default action kills the process before Finish and WriteLog get to run. I want a small signal-catching object created at the top of Run. The run's ended event wakes it, and WaitForTheRun loops on it, calling run_->Stop() for each signal it reports, until the run has ended. Only then does the normal ending follow: WaitForSearch, Finish, WriteLog, failure reasons. The header only needs a forward declaration, a parameter on WaitForTheRun, a stored stop_signal_ and a StopSignal() accessor. StopSignal() lets the program turn that into 128 plus the signal number.

Stopping only helps if workers stuck in a store or a connect retry give up quickly. So the uploader has to take a stop token and throw a distinct "stopped" error. The worker must leave that item neither recorded nor failed, so that the next run sends it. A test should send each signal to a child process while stores stall. It should check that the exit code is 130 or 143 and that the stop comes well under a second. Every log line should be a success, fewer than all the files should be logged, and the record should match the log.